The store tests have grown long and repetitive. Branch-by-branch code and step-by-step sequences say the same thing several times. The random-edit test's settings step is one example: a switch with a flag just to tell a layout reset from an ordinary settings change. I want these tests condensed into compact, table-like forms that are easier to read and extend, with the same coverage.

Today `settings()` in the random-edit test draws `below(5)`. Cases 0 to 3 each tweak one field of a copy of `m.settings`: columns (stored unclamped), background, spacing or title. The default case resets the layout, and a `reset` flag then decides whether `m_store.setSettings(changed)` runs. The flag exists only because the switch mixes the reset with the edits. I'll put the four edits in a small array of `std::function<void()>` lambdas that capture `changed`. Then `below(5) == 0` selects the reset and its `else` branch picks `changes[below(std::size(changes))]`. Each outcome keeps a one-in-five chance, and adding a field later means adding one entry.

This draws one extra random number on the edit path, so a given seed produces a different edit sequence. That is acceptable for a randomised test. I still need to check that `below` accepts a `size_t`-like argument, and that `<functional>` and `<iterator>` are included. Passing equal values to `setSettings` stays deliberate, because those calls must record nothing. The other store tests get the same table-driven treatment, such as the paste sequence and save/save-as.